Zaehlix guards against two copies running at once with a lock file, and a leftover lock file should never keep it from starting. Such a file may be empty, garbled, or written on another machine and carried over by a sync tool or backup, and a crashed or killed copy leaves its file behind. None of these names a running process here, so the program should take the lock over and start normally. A copy that is still running must go on refusing a second start. If no lock file can be created at all, the program should start anyway and say so on stderr.

The guard lives in zx::SingleInstance, built with the name "Zaehlix", with acquire() and lockFilePath(). The existing tests cover a clean acquire, reacquiring after release, and locks being per name. Nothing yet pins down what happens when a file already sits at lockFilePath() that no live copy owns. That is the usual case after a crash, after a copy is killed, or when the home folder comes from a backup or a sync tool. I want acquire() to treat that file as free.

Deciding that a file is not held cannot rest on its content alone. The content can be anything: empty, random bytes, or a well-formed record from someone else. The nastiest case is a record holding a PID, the program name and a host name from another machine. PID 1 always exists locally, so a check on the PID alone would wrongly see the lock as held. The host has to take part in the decision, so the test builds that host name from QSysInfo::machineHostName() with a prefix, which guarantees it differs from the local one. The liveness decision probably works best as a kernel-level lock on the file rather than a parse of its text. Then a copy ended by SIGKILL, which cleans nothing up, frees the lock anyway. The kill case in the new test checks exactly that.

There is also a case where no lock can exist at all, for example when a folder stands at the lock path. Refusing to start there would lock the user out for a reason that has nothing to do with a second copy. So acquire() should return true, and a separate holdsLock() should report false, so callers and tests can tell a real lock from a degraded start. The program should write a line to stderr starting with "Die Sperrdatei", then the path, then "kann nicht angelegt werden", so the cause can be found.

The tests drive both the class and the real Rivadivir binary next to the test executable. In the parametrised takeover test, the test process itself holds the lock after acquire(). A Rivadivir started then must be refused: it exits with code 0 and creates no database. The garbled-file test runs the program with --quit-after-show. It expects a normal exit with code 0, an existing database, and no "bereits gestartet" text in the message log. The no-lock test checks the stderr line against the exact path. The running-copy test starts Rivadivir and waits up to 120000 ms for its database to appear, since the lock is taken before the database is opened. It then checks that a probe fails to acquire and does not hold the lock. After kill() and waitForFinished(), the same probe must acquire and hold the lock.

Edge cases to keep in mind: the empty file and the stray 0x93 byte must not trip the reading. The host comparison needs the local host name. A refused second copy must leave no trace: no database, and probably no settings written. The settings tests elsewhere pin down that switched-off writes leave the file alone, which fits this. The timeouts are generous because the binary starts a GUI under the test runner.

Beyond SingleInstance, the program's startup needs a look. It has to call holdsLock() or otherwise emit the stderr line, and it must keep the lock before opening the database so the wait in the running-copy test holds. The test file also needs QSysInfo.